Scenario scripts can only name a control by its bare number, as in "click SL 110". That makes scripts hard to read and easy to break when ids move. Scenario lines should also accept the control's name as the form declares it. A name the form does not have should be reported clearly, and a form the program does not know should be reported too.

Today the runner's click, text, state and count commands read word 2 with Num, so anything that is not a whole number is rejected as a usage mismatch. Forms already carry declared control names with ids, in the way ControlName pairs such as {"Add", 110} are meant to. So I want a small parser helper in the scn namespace, next to ToInt, that the Step code can call. It takes the form name, the FormDecl pointer (nullptr when FindForm finds nothing), the word and an out id. A number always wins, even without a form, so old scripts keep working. A name is matched exactly against form->controls. The helper returns "" on success, otherwise a sentence naming the form and the word, so the runner can show why the line fails instead of just the usage.

The test should pin down these cases. A name resolves to its id. A bare number passes through with or without a form. Case differs ("add"), a prefix ("Ad") and an empty word each give the no-control message. A missing form gives the "no form named" message. The id is only checked when the word resolves.